The whole-process test helpers cannot take a variable out of the client's environment. They also cannot set up per-user choices so that the client logs in as DEMO without asking and opens, or saves to, a given layout. New tests need this, such as the real X desktop tests that restart the client on one layout and check that every window comes back in the same place and size.

Today TClientRun starts from the system environment. It forces QT_QPA_PLATFORM to offscreen, may set VELQUIST_SCRIPTED_PROMPTS, and then lays the caller's extra variables on top. It can add or override variables but never drop one. A test on a private Xvfb display with openbox probably needs to remove an inherited setting, possibly the offscreen platform or the scripted-prompts switch, so the run uses the real desktop. I am adding an unset list that is applied after extra, so a removal always wins. It defaults to empty, so existing callers stay unchanged.

The desktop tests also need the client to start as DEMO and handle a known layout file. I am adding StoreDeskChoices. It writes UserName, LoadOnStart, SaveLayoutName and SaveOnExit 2 to the registry settings key, and writes LoadLayoutName only when loadOnStart is true. It resets TUserStore before and after writing, so cached state does not hide the new values. I am keeping this helper in the shared process header rather than in each test. A test should check that the client asks before saving, unless it is terminated, and that an empty layout name opens nothing.